Several sources, including the header with the shared-library loading helpers, do not match what the project's clang-format configuration produces. The line-continuation backslashes in the library-table macros sit in the wrong column, and the `LoadLibraryTable` template declaration is split differently from what the formatter expects. Running the formatter therefore rewrites these files. Bring them in line so that a format check is clean and later diffs carry only real changes. Behaviour must not change.

The header defines three macros: KIVZIP_LIBRARY_POINTER, KIVZIP_LIBRARY_RESOLVE and KIVZIP_LIBRARY_TABLE. A library table struct expands them to declare one function pointer per symbol and a Resolve method that looks each symbol up through SharedLibrarySymbol and ANDs the results. LoadLibraryTable then builds a static table once. The logic is fine. The layout is not what the formatter emits: it wants the trailing backslashes of the multi-line macros aligned a couple of columns further right, and it wants the short template head kept on the same line as the function signature. Other files show the same drift. A long `if` in the loader helper needs its assignment wrapped onto its own line. The BZ2_bzBuffToBuffCompress call needs its arguments realigned under the opening parenthesis. So this is probably a tree-wide pass of the formatter, not a local edit. I prefer to reformat the sources rather than loosen the configuration, because the configuration is the agreed style.

The risk in touching macros is breaking a continuation. Every backslash must stay the last character on its line, with no trailing whitespace. The expanded token sequence must be identical, so the Resolve body still ends with `return All;` and the closing brace still closes the method. The check is that everything builds and the existing tests pass unchanged. A formatter dry run in error mode over the touched files should report nothing. A test needs no new assertions, because nothing observable changes.